The header for the resize request lives under a generic name and sits loose among the other sources, while batch, host, dialog and run code belong in their own folders. The sources need reorganizing so that each include names where its file lives and the resize header's name says what it holds. Long lines should be rewrapped to the project's width. Behaviour must not change.

The resize step's test includes GenerateResize.h, which declares ResizeRequest, VireoResize and the GenerateResize function. The name describes one function rather than the request it carries, so I am renaming it to VireoResizeRequest.h. At the same time BatchSets, HostQueries, RulerUnits, Preferences, Browser, CommandLineRequest and RunLog move into batch, host, dialog and run subfolders. Every includer has to follow. This test file only needs its one include swapped; the new name sorts after PlatformFixture.h and Terminology.h, so the include block stays alphabetical. Other files will need their includes regrouped, with foldered paths sorting after the top-level ones.

I am also rewrapping lines that run past the width limit. Here that is the ImgS command lambda, where the parameter list breaks before the ActionDescriptor output and the body stays on one line. The other sources get the same kind of rewrapping. None of this should change what the test asserts: the played Image Size parameters and the piNoErr result from ResizeImage stay as they are. The existing tests are the check that nothing moved, so the suite just has to build and pass unchanged.